When two sweeps are compared, a point can have a measured run of 0. That happens with a latency too short for the trace's clock to time. The ratio and its tests work on logarithms, so such a run gives an infinite or zero ratio, interval and geometric mean. Today only a median of 0 is caught, and it is reported as "failed".

These points should get no ratio, interval or verdict, and should stay out of the mean. The report should say which points were left out, why, and how many zero runs each side had. "Failed" should keep its present meaning: no successful run, or a value that is no finite number.

Right now a point is failed when a side's summary has no runs or a median that is not a finite positive number. A single run of 0 still passes if the median is positive. That run then goes into the logarithm-based tests and the geometric mean, which becomes infinite or zero. I'm adding a separate verdict, ZeroRun, and keeping per-side counts zeroA and zeroB in PointComparison, so the report can name these points with their counts instead of calling them failed. The failed check moves from the summary to the individual runs: a side is failed if it has no successful measured run or any value that is not finite. After that, any run that is not greater than 0 on either side makes the point ZeroRun. That rules out negative values too.

Other code needs to follow. HasInterval should list only Faster, Slower and NoDifference, so a new non-judging verdict never shows an interval. The "ratios" comment should say that zero-run points are excluded. When every common point lacks a ratio, the tail text must stop claiming there is no point in both. Tests should check that a single zero run in an otherwise normal point gives ZeroRun with the right counts, that the mean leaves it out, and that a NaN run still counts as Failed.